The settings dialog's OK gives back only the final value of each row. It does not say which rows the user actually worked with. Callers therefore either write every value back to the shared config or guess by comparing against what they think is in force. Both overwrite values that another running instance may have stored in the file since this one read it.

After OK, each row should say whether the user picked it. That covers using its editor, even to pick again the value it already showed, and ending with a value other than the one it showed. Rows left alone should not count.

Today `itemsSet` builds a combo box, line edit or check box for each row from the values passed in. `itemsRead` then copies the editors' state back into `comboIndex`, `itemValue` and `itemChecked`. Nothing records whether the user used an editor. The main window's data-display settings compare the combo indexes against the values it read. It writes the send, hardware-time and style keys unconditionally, the merge key whenever it differs from the file, and the cache size whenever its text is not empty. The device-selection dialog writes all three model indexes every time. With several instances sharing one config file, an OK here silently reverts what another instance saved.

A value comparison alone is not enough. A user who opens the combo and picks the entry already shown means to keep it, and that should be stored as their choice. So I want a per-row `itemPicked` flag, set from the editors' user-only signals: `activated` on the combo, `textEdited` on the line edit, `clicked` on the check box. I deliberately avoid `currentIndexChanged`, `textChanged` and `toggled`, because those also fire when code sets a value. In `itemsRead` I also mark a row as picked when its final value differs from what it showed, so a change made any other way still counts. Under this rule a box clicked twice is picked. A box set programmatically back to its shown state is not.

There are some edge cases. `itemsSet` clamps a `comboIndex` at or past the item count to 0. If I left the caller's value in place, the comparison would flag an untouched combo, so I store the index the combo actually shows. I reset `itemPicked` at setup so a stale or caller-supplied value never leaks through. The connected lambda marks `items[r]` by row number and checks `r` against `items.size()` first, in case the list is shorter by the time a signal arrives. Text and other row types get no editor and stay unpicked.

Elsewhere, the item struct needs the new field. The main window should store only picked keys, and the device-selection dialog should do likewise for its model combo. Both will probably go through a small helper that holds and releases the config writes. The test should run the dialog through OK for several cases and pin `itemPicked` per row. The cases are: nothing touched; the shown entry activated again; another index set; the same text typed over; the box clicked twice; and the box set to its shown state.